When a table has a file-side row trigger that writes a row again inside the same statement, server triggers see the wrong `inserted` and `deleted` rows. This happens, for example, with a default SQLite cannot keep, such as a `GETDATE()` default added by `ALTER TABLE`, or a date being set right. An `INSERT` of two rows shows more than two inserted rows, a non-empty `deleted`, and values from before the fix-up. Each row the statement wrote should appear once, with its final values in `inserted` and its original values in `deleted`. An `INSERT` must show no deleted rows, and a `DELETE` no inserted ones. This matters because audit and log triggers built on these counts and values record wrong data.

Today `inserted` and `deleted` are read from the copy tables named by `FilasDe`. SQLite row triggers made by `Captura` fill these tables at `ss_nivel = 0`. When a server trigger fires, the bookkeeping retags every level-0 row in both copies to the firing level. The body reads them with a plain `WHERE ss_nivel = n`, and afterwards the rows of that level are deleted. This works as long as each source row is copied at most once per event.

The file's own row triggers break that. A default that has to be filled in after the row goes in, or a date being corrected, issues an `UPDATE` on the row it just inserted. That `UPDATE` fires the `UPDATE` copy triggers, so the new copy of the row lands in the inserted copy a second time and the old copy lands in the deleted copy. The server trigger for the `INSERT` then counts each row twice. It sees a deleted row that no `INSERT` can have, and one of its `inserted` rows still carries the value from before the fix-up.

My fix is to tie every copy to the row it came from. The copy tables get an `ss_fila` column next to `ss_nivel`, and the copy triggers fill it with the source `rowid`. The pseudo-table subquery then keeps one copy per `ss_fila` at the level. For `inserted` it keeps the copy with `max(rowid)`, which is the last write and the final state. For `deleted` it keeps the one with `min(rowid)`, which is the first and so the state before the statement. I prefer this to turning off the copy triggers while the file's triggers run. That would need knowledge of every such trigger, and it would lose the final values that `inserted` must show.

A by-event restriction is still needed. For an `INSERT`, only the inserted copy is retagged to the level, and for a `DELETE` only the deleted copy. The stray level-0 rows that the fix-up wrote into the other copy then stay out of the body's view. Cleanup must remove them too, so it deletes `ss_nivel IN (0, n)` from both copies and not just level n. I should check that this cannot sweep away level-0 rows that belong to some other pending statement in nested firing. I think a nested statement's rows are claimed by its own firing first, but that deserves a look.

Adding `ss_fila` changes the shape of the copy tables, and `ALTER TABLE` makes this sharper. `capturaRehecha` only dropped and recreated the copy tables and left the copy triggers in place while the table changed. I would rather drop all the capture before the alteration, with `captura(t, {})`, and rebuild it afterwards from the events currently declared. The alteration may rewrite the table or touch its rows, and copy triggers live during that could record rows or trip over the old shape. `CapturaRehecha` and `TablasDeFilas` then go away. Their `CREATE` goes inline in `Captura`, and the repeated loops that pass `Captura` output to `interna` collapse into a single `captura` helper. Copy tables already created by earlier versions lack `ss_fila`, and `CREATE TABLE IF NOT EXISTS` will not fix them. That probably needs a look too.

The tests should pin down the exact case. Take a table with a `GETDATE()` default added by `ALTER` and an `AFTER INSERT, UPDATE` trigger that logs `k`, `d` and the counts of `inserted` and `deleted`. Inserting two rows must log two rows, each with an inserted count of 2, a deleted count of 0, and `d` set. Updating one row must log one row with 1 inserted and 1 deleted. The translator test should check the new `max(rowid) … GROUP BY ss_fila` form of `inserted`.